When two layers use the same recording with source offsets less than a millisecond apart, the export can depend on which voice happens to be built first. Both layers can end up with the same samples instead of each playing its own region. On a multi-core build the build order changes from run to run, so the same project can export different clip files. Exports should be identical no matter the build order, core count or cache state, including for libraries of odd-rate, odd-length field recordings. A regression test should guard this.

The processed clip cache currently keys a region by path, offset and length rounded to the millisecond, followed by rate and a flag. The existing key test expects "1.500|2.250", and it treats 0.1001 and 0.1004 as the same key. So two layers of one 44.1 kHz file at offsets 0.0136948 and 0.0136967 share an entry, even though they start at frames 603 and 604. Whichever voice decodes first fills that entry, and the other voice gets those samples one frame off. When voice builds run in parallel, that "first" is not fixed. This is a real source of nondeterminism in export.

The fix belongs in the key: each float offset and length has to be told apart exactly, for example by its bit pattern, rather than by a rounded decimal. I don't want to widen the decimal precision, because neighbouring floats would still collide. I also don't want to drop caching for near-duplicate regions. The cache's own tests can pin down that the key separates neighbouring floats. Here, in the export determinism tests, I want the end-to-end guarantee: the files a user gets are the same whatever the build order.

For that, `OpenAndExport::Run` needs two more inputs. The first is a shuffle seed, passed to the observer next to `reverseVoiceBuilds`. The observer probably needs a `shuffleVoiceBuilds` field, and that still needs a look where the observer lives. The second is the export settings, defaulting to `EveryExportPass()` so the existing reversed-builds test keeps its behaviour. I only need clip files here. The session reads its regions from the sources themselves, so AAF would not reveal a merged region, and the mixdown and reverb stem add time without adding a signal. So the new test turns off AAF, mixdown and reverb stem and exports WAV clips only.

The project should look like the libraries users keep. It uses many rates and bit depths and lengths that are not round numbers. The test relies on a `fieldRecordings` option in the large-project spec, which probably has to be added to the fixture generator. I'll assert at least six distinct sample rates so the variety is real. For every plain layer with a file (procMode 0), I set the offset to 0.0136948 and push a twin on the next track at 0.0136967. I'll require at least six twins so the collision actually occurs.

The cache is process-wide, so each round must start from an empty one. Otherwise a warm cache from round zero would mask the order dependence. That means calling `ClearProcessedClipCache`, which needs the cache header included. The rounds should vary the build order. I'll run twenty rounds, with shuffle seeds round+1. Every fifth round also reverses the builds on one thread, as the existing reversed-builds test does, so both single-core and all-core orders are compared against round zero's files.

The test should pin down three things. Every round's export succeeds. Round zero produces a substantial set of files (more than thirty, so an empty or truncated export cannot pass trivially). Every later round's file map compares equal with `ExpectSameExportFiles`. I'll remove each output folder after comparing it, to keep twenty exports from piling up on disk. Under the old millisecond key, I'd expect some shuffled round to differ from round zero. Under the exact key, every round should match.